Publishing a page with its zip archive can go wrong quietly. If the archive cannot be written, for example on a full disk or because a page file cannot be read, the page archive writer still reports success and only puts the failure in a status value that callers can ignore. It also deletes the previous archive before it builds the new one, so a failed run leaves the page with no archive at all. A failed archive should count as a failure and come with a readable error message. Any existing archive should stay untouched until a complete replacement exists.

Today `writePageZip` trims trailing separators, works out the parent directory and archive name, removes any existing `name.zip` with `fs::remove`, and calls `zipArchive`. Whatever `zipArchive` returns, it stores the result in `*status` and returns true. The only caller I know of, `PublishContext::writeZip`, has to check both the boolean and the status. Any other caller that trusts the boolean gets success for a broken archive. The bad-directory case is handled differently again: it pops up `showMessage` directly from inside the zip code, which ties a file-writing routine to the UI.

The lost archive comes from the order of steps. Removing the old file before zipping means a failure in `zipArchive` leaves nothing under the real name. Inside `zipArchive` the output already goes to `archivePath + ".part"` and is renamed only on success, so the earlier removal is what throws that protection away. I'll drop the pre-emptive removal and let the write replace the archive only when it is complete. Instead of keeping the hand-rolled `.part` handling with `OutputFile`, `fs::rename` and the cleanup `fs::remove`, I'll use a `ReplacementFile` on `archivePath`. It writes beside the target and replaces it only on `commit()`, so the same rule holds everywhere files are replaced. I'll call `commit()` only when the status is still Ok. With that, the other file's `keepEarlierFiles` no longer needs to skip a `name.zip.part` entry.

For reporting, `writePageZip` gains an optional `std::string* error` next to `ZipStatus* status`. A small `failWith` lambda sets both and returns false. The bad-directory case then returns `ZipStatus::Create` with the `e_bad_zipdir` text instead of showing a message. A failed `zipArchive` returns its own status with the text for `e_zip_write`, which is a resource key I still need to add. On success the status is set to Ok as before. `writeZip` shrinks to `return writePageZip(m_pageDir);`, and the `prompts.h` include can go from each of these files.

There are a few smaller robustness points in the same code. `collect` walks directories with a range-for over `fs::directory_iterator(path, ec)`. The error code covers only construction, and the increments can throw, so I'll switch to an explicit loop using `increment(ec)` that stops when `ec` is set. `readFile` opens an `std::ifstream`, pre-sizes the buffer and reads it. I'll use `readWholeFile(path.string(), kMaxEntryBytes, bytes)` so the entry limit is applied at the read as well as at the size check before it, which still yields `ZipStatus::Memory`. `fs::current_path()` throws on failure, so I'll take the root from `currentDirectory()` instead. With those changes `<fstream>` and `output_file.h` are no longer needed here.

Edge cases. A write that fails partway must leave the earlier archive byte-for-byte intact and leave no temporary file in the page directory; I should check that `ReplacementFile` cleans up when it is destroyed without a commit. An unreadable page file must surface as `ZipStatus::Read`, not as a success. The bad-directory path must set the status as well as the message, because callers now rely on the out-parameters. The first-ever archive, with nothing to preserve, must still work.

The test should build an archive once and record its bytes. It should then simulate a full disk after 300 bytes and assert that `writePageZip` returns false, that the status is `Create` and the error text is non-empty, that the archive is unchanged, and that the directory holds exactly the expected names with no `.part` file. After that it should remove read permission from `index.html` and expect a failure with `ZipStatus::Read`, guarded with `access`, because a privileged user can still read the file.